The code that turns art lines into Windows-1252 bytes ending in CR LF exists in several copies: one in the converter, one beside the HTML builder, and ad-hoc versions in the tests. The tests also have two separate helpers for running the converter. There should be one shared definition of each, so the converter, the window and the tests cannot drift apart.

In the converter, OutputBytes falls back to a local ArtBytes when no format is given and the output path names no known type. ArtBytes encodes each line with ToCp1252 and appends "\r\n". LinesToBytes, declared next to BuildHtml, does exactly the same thing. The adjust test is worse: its own Bytes helper uses toLatin1, which is not Windows-1252 for the 0x80–0x9F range, so a comparison there could fail on lines that are actually correct.

The codepage module already owns ToCp1252, so I will move LinesToBytes there and declare it in its header, which needs QStringList. Then I will delete ArtBytes and call LinesToBytes from OutputBytes. The HTML header and source drop their copy, and the adjust test includes the codepage header. Any other callers of the HTML header's LinesToBytes need checking, because they may now have to include the codepage header too. For the tests, the two converter runners merge into one shared RunConverter and ConverterRun in the test support code. It uses the variant that clears DISPLAY and QT_QPA_PLATFORM and reports -1 on a crash, and also reports -1 when the run does not finish, as the other runner does. The existing byte-for-byte comparisons should pin the behaviour down unchanged.